When a coding agent such as Claude Code stops to ask its user a question, Stayloom cannot tell that apart from work in progress, so nobody is told that the agent is waiting. It should treat a waiting agent as something the user needs to know about. It should notify at once, not after the grace period, and only once per wait. The waiting agent should show as "waiting for you" in the panel, the summary, the status icon and the status report. It should not keep the computer awake. Each answer should withdraw only the notice for that agent's own wait.

Today an agent row is either working or not, and the status report writes whatever state string the row carries next to a working flag. Nothing separates "the agent stopped because it needs an answer" from "the agent finished" or "the agent is still busy". The hook witness can now tell us when Claude Code raises a permission prompt or an elicitation dialog. The hook setup test expects a Notification matcher of "permission_prompt|elicitation_dialog" plus PermissionRequest and PreToolUse entries. So the signal carries a waitingForUser flag and a deciding witness, and the model has to do something sensible with them.

The choice I keep coming back to is whether a wait should count as a weak kind of work that keeps the machine awake until the grace runs out. It shouldn't. The notice "It has stopped to ask you something. The computer may sleep while it waits." has to fire as soon as the signal shows up, because the point is to bring the user back. A wait is released the way a turn's end is: once the grace has passed, sleep prevention turns off. It must not be announced as finished work, because nothing finished. So I'm adding a new path instead of pushing waiting through the existing end-of-work path.

Notices need identity. I'm giving each one a slot keyed by agent name, "waiting:Claude Code", so two agents waiting at once each get their own notice. Re-evaluating the same wait must not show the notice again. When one agent gets its answer and goes back to working, only its slot is withdrawn and the other agent's notice stays. That needs a withdraw call on the notifier, and the test harness has to record withdrawn slots.

Several other places have to follow. The panel row needs an isWaiting flag, a state of "waiting for you", and isWorking set to false. The summary reads "0 working · 1 waiting for you". The status icon name now depends on the agent rows as well as the status, so a wait can show "questionmark.bubble". The JSON report uses the machine word "waiting" and adds decidedBy, which is null when no witness is named. The text form turns "waiting" back into "waiting for you" and appends "(decided by …)".

Edge cases. The first waiting signal follows a working one from a different witness (record, then hook). A second agent can start waiting without a decidedBy value. The clock passing the 60-second grace must release sleep prevention without showing any new notice. And an answer for one agent arrives while the other is still waiting.

The test should pin all of this down in order. One notice appears immediately and has exact text and slot. A repeated evaluation adds nothing. The row, summary, icon and report fields say waiting, with the witness "hook". A second agent gets its own slot. After the clock advances 61 seconds, sleepPreventionEnabled is false and there are still two notices. Finally, the withdrawn list holds only the first agent's slot.